When the launcher cannot find one of the engine's entry points, it records this only in its log file. An installed game may be unable to write its log folder, so the user may never see why startup failed. The missing entry point, along with which program and which library, should also be visible without the log.

Right now InitQuarn walks its table of entries (qrnRun, qrnClose, qrnSendIPC and the others), and for each one that is not bound it calls Logf with "[InitQuarn] missing entry point: %s". It still returns 0 afterwards. The log is the only place the failure shows up. When the game is installed somewhere whose log folder it cannot write, the message is probably lost and nothing explains the failure. I'll keep the Logf call and also print to stderr. That needs cstdio. I'll restructure the loop so an unbound entry both logs and prints. The stderr line names g_AppFilename, the entry name and g_DllName, so a user running from a terminal can tell which executable and which library disagree. I'm not replacing the log, because some setups only capture the log. A short comment will record why stderr is used.

Edge cases: more than one missing entry should give one stderr line each. g_AppFilename and g_DllName should be set before InitQuarn runs, and I still need to check that in the callers. A null there would make fprintf's %s undefined. A test could load a library that lacks one entry point. It should check that stderr names that entry and the library, and that the return value is still 0.